After its first three seconds, the gateway keep-alive thread pings the gateway on nearly every pass of its loop, roughly every 100 ms, instead of once every few seconds. Its sleeps wake every 100 ms to poll the stop flag, so shutdown can wait on a sleep slice and the thread keeps waking while it has nothing to do. The thread is also unnamed in debuggers and process listings. I want one ping per period, counted from the previous ping, a sleep that ends as soon as release is requested, and a recognisable thread name.

Today KeepAlive records startTick once, when the thread begins, and while m_connected is set it compares GetTickCount() against that fixed value. After the first 3000 ms that check is always true, so every pass runs ice_ping and then sleeps 100 ms. The intended cadence was probably one ping every three seconds. What actually happens is a steady stream of pings. SleepUnlessStopped splits every wait into usleep slices of at most 100 ms and checks m_stop between them. Release therefore cannot end a sleep sooner than the current slice allows, and an idle thread wakes about ten times a second.

I fix the cadence by tracking the tick of the last ping, starting from the thread's start time so there is still no ping in the first 3000 ms. Each connected pass asks MsUntilPast(now, pingTick, kPingPeriodMs) how long remains. If time remains, it sleeps exactly that long and loops. If none remains, it sets pingTick to now and pings. The connected pass then no longer needs a fixed 100 ms nap.

I move the ping itself into PingGateway, which returns false when there is no proxy or ice_ping throws. The caller then clears m_connected, and the next pass registers again as before. The period, the 1000 ms pause between failed registrations and the 600 ms pause after a successful one become named constants in the header, so the values are stated once.

For stopping, polling with a shorter slice would only trade wake-ups for latency. The main loop and the service bridge also wait on a wake signal with TimerClockWait, so I add a CWakeSignal member. SleepUnlessStopped waits on it for the full duration, and Release calls Wake() right after setting m_stop. Setting the flag before waking matters: a sleeper that wakes must see m_stop. SleepUnlessStopped also checks m_stop before it waits at all. The main loop's comment suggests that a wake given before the wait also ends it at once, which would cover a Release that lands between the check and the wait, but I still need to confirm that TimerClockWait behaves that way.

Timing moves from GetTickCount to TimerClockNow so this thread uses the same clock as the other timers that are switching over. In ThreadLoop I call pthread_setname_np with a short name so the thread shows up in debuggers, which needs pthread.h.

One edge case: after a lost connection and a re-registration, pingTick may already be more than a period old, so the first ping after reconnecting comes right away. That seems acceptable. A test should pin down several things: no ping in the first 3000 ms; consecutive pings spaced by more than the period, not by 100 ms; a failed ping clearing m_connected and leading to a new registration; and Release ending a pending sleep promptly instead of at the end of a slice or the full wait.